The format checker's list checks still carry a "one-per-line" property: a list whose entries each start their own line in the input must not put two entries on one line in the output. The formatter no longer promises this, so the property should leave the checker. Staircase and comma-style checking must work exactly as they do now. The name "one-per-line" should no longer be a property users can select. The aim is a checker that reports only what the formatter actually guarantees, rather than faults for layouts it is allowed to produce.

Today `lists` first runs `comma_style` if that property is selected. It then reads two flags, one for `Staircase` and one for `OnePerLine`, and returns early only when both are off. For each bracketed node it builds a `List` for the output and the matching `List` for the input. If the entry counts agree, it calls `staircase`, `one_per_line`, or both. `one_per_line` uses `leads` to ask whether every non-empty input entry starts its line. Before the entry, only comments and the list's commas may stand on that line, or the opening bracket when that bracket starts the line itself. With two or more such entries, it reports the first output entry that begins on the line where the previous entry ends.

That is the only consumer of two `List` fields. `open` holds the index of the opening bracket and `commas` holds the comma token indices. `entries` fills both as it walks, and `leads` reads `open`. With the property gone, I drop both fields, and `entries` no longer needs to record anything when it meets the opener or a comma. The opener branch becomes a plain assignment `open = OPENERS.has(k)`. The comma branch simply flushes the current entry. Entries themselves, with their `first` and `last` indices, still feed `staircase`, so that part of the walk stays.

I could leave the property defined and just stop selecting it by default. But then `leads`, `one_per_line` and the two fields would stay as code nobody runs, and the name would still be accepted from the command line for a promise the formatter no longer makes. Removing it outright is cleaner. `lists` then has one gate: `comma_style` runs on its own flag as before, and the walk over bracketed nodes happens only when `Staircase` is selected, with `staircase` called unconditionally inside it.

Other places have to follow. The `Property` enum loses `OnePerLine`, which probably lives in the checks header and still needs a look. The `NAMES` table in the checker's driver drops "one-per-line"; that table is being reshaped anyway to add "never-join", "blanks" and "fallbacks", and its order must match the enum. The dispatch in `check` should call `checks::lists` only when `Staircase` or `CommaStyle` is on. Any test data, documentation or scripts that name "one-per-line" need a search. `property()` probably rejects the old name once it is out of the table.

Edge cases are few. The early return now depends on `Staircase` alone, so running only `comma-style` must still reach `comma_style`, because that call comes before the return. Entries with `first == NONE` were skipped by `one_per_line`. `staircase` handles its own entries, and I leave it untouched. The header comment of the file should stop listing "a list written one entry per line stays so" among the properties.

Tests should pin down three things. First, a list written one entry per line in the input and joined in the output produces no violation. Second, a staircase case and a mixed comma-style case still report as before, including with only one of the two properties selected. Third, asking for the property by the name "one-per-line" is no longer accepted.